The test suite has grown slow and repeats itself: the same corpus documents are converted again and again in different test files, and some tests check behaviour that another file already owns. In this fidelity test file, one test converts Chinese, Unicode-header and German documents only to look for phrases, and another starts the batch tool as a separate process. The wanted outcome is a leaner suite in which each behaviour is checked once, in the file that owns it, so runs get shorter without losing any real coverage.

Two tests in this file go beyond what it is for. `chineseAndGermanTextSurvive` binds the `PagePreview` layout and converts `TestChineseProperties.doc`, `HeaderFooterUnicode.doc` and `TestGermanWord90.doc`. It then checks for `charset=utf-8`, looks for a few phrases in each page, and expects `de-DE` in the German page. `FidelityBatch.theBatchToolPrintsAPicturesWarningBesideItsPage` copies `linked-pictures.doc` into a temporary folder and runs `quillpg-batch --not-filtered` through `QProcess`, waiting up to 300000 ms. It then checks for the "Converted … -> … (picture not found: C:\Documents\Pictures\photo1234567.png)" line. Both are costly: the first runs three more full conversions, the second starts a whole batch process from inside the fidelity test file.

I am deleting both tests rather than making them cheaper, because their checks belong elsewhere. The batch tool has its own test file with a `batch` helper that runs the tool and collects its lines, so the picture-warning line should be asserted there. Readable corpus documents carrying their text into pages is probably covered by the filtered page tests. Before deleting, I still need to confirm that those places really pin the warning line's exact format, the UTF-8 charset, the CJK and accented phrases, and the `de-DE` language tag. Anything that is missing gets added in the owning file, not kept here.

Once both tests are gone, nothing in this file uses `QProcess`, so its include goes too. `QTemporaryDir` and `QRegularExpression` stay, since the picture test above still extracts image sources with a regular expression. That picture test, `picturesLinkedOutsideThePageFolderAreReportedNotLinked`, is untouched apart from its closing brace now being followed directly by the end of the namespace. The remaining fidelity tests should keep checking page content only: linked pictures outside the page folder reported as not linked, and the picture's place kept by name.